When a buffered sink flushes into the background output, its whole buffer is copied into a queued string before the writing thread sees it. For large buffers this extra copy on every flush costs time on the producing thread, which is exactly the thread the background output exists to relieve. Flushing a full buffer into the background output should hand the bytes over without copying them, leaving the sink with a usable buffer of at least the same capacity. Output order and bytes must not change, and after a write failure flushes must still report it.

Today `BackgroundOutput::write` waits until fewer than `kMaxPending` buffers are pending or the output has failed. It then takes a spare `std::string` if there is one, assigns the bytes into it, and queues it. `write_pending` pops the front string, writes it with the lock released, and always pushes the string back onto `spare_`. Reusing strings saves allocations, but every byte is still copied once. The sink's flush goes through `write_through`, so it pays that copy for every flush.

I want the queue to hold raw heap buffers. Each is a chunk with a `unique_ptr<char[]>`, a used size and a capacity, so a caller's buffer can be moved in as it is. The stream interface gains a `write_buffer` that takes the buffer by reference, with its size and capacity. The default forwards to `write`, so other streams behave as before. The background output overrides it: it queues the caller's buffer and hands back a spare chunk, or a fresh allocation. The plain `write` path keeps copying, now with `memcpy` into a chunk. I split out the wait and the spare lookup so both entry points share them. I considered having the sink swap strings, but the sink already owns a `char[]`, so moving pointers is cheaper than converting. Only the pointer goes back to the caller. `spare_chunk` returns the first spare whose capacity is at least the one asked for, so the sink may get a buffer larger than `capacity_`. That is harmless, because the sink only uses `capacity_` bytes of it.

Some edge cases need care. If `wait_for_room` reports failure, `write_buffer` must return false without touching the caller's buffer, so the sink keeps a valid pointer and sets `failed_`. I release the lock before moving the replacement into the caller's buffer, since that pointer is the caller's. A zero-length `write` allocates or reuses a chunk and copies nothing. The spare list now holds differently sized chunks, so I only return a written chunk to it while `spare_.size() <= kMaxPending`. That stops odd sizes from piling up. `Sink::flush` calls `write_buffer` only when there is a stream and `used_ > 0`. Anything else that relies on `write_through` in flush still needs a look.

Tests should check a few things. Several flushes from a sink through the background output must produce exactly the bytes in order. After a flush, the sink's buffer pointer should differ and still be writable up to `capacity_`. Once the file write fails, later flushes must return false and leave the sink with a valid buffer.